The collision distance function increments a process-wide counter on every evaluation, and the frame benchmarks report it as a per-frame count. This count is instrumentation that the game no longer needs. The arena's distance function should return to being a pure function with no global state. The benchmarks should still time quiet and busy frames, without reporting evaluation counts.

Right now collisionSDF bumps a file-level g_evaluations on every call. collision_sdf_evaluations() exposes that counter through the header, which also pulls in <cstdint> just for its return type. The only reader I know of is the frame benchmark's run_scene. It reads the counter before and after each game_frame and reports the difference as the sdf_evals counter, averaged over iterations. That puts a global write in the hottest function of the collision code. It also keeps the function from being a plain function of its point, which matters if frames are ever evaluated twice or concurrently, for example for replays through a session. I'm taking the counter out rather than making it thread-local or compiling it out behind a flag, because nothing other than the benchmark wants it.

With the accessor gone, the header declaration and the <cstdint> include go, and the benchmark stops including game/collision.h and drops the sdf_evals counter. I'm also updating the benchmark's game_frame calls to pass a FrameInput taken from input_take_live(). Taking that input once in run_scene keeps the loop body to the frame itself. A grep should confirm that nothing else calls collision_sdf_evaluations. The benchmarks should still build and time both scenes.